The clean-paste helper reports refusal through a separate bool out-parameter while also returning an empty string. A refused paste and a paste that simply cleans down to nothing therefore look alike unless callers check the flag. The refusal should be carried in the return value, so that callers cannot overlook it.

Today cleanPaste takes a bool *ok. It writes !refused into it when the pointer is given, and returns an empty QString on refusal. In DetailBox::pasteClean I seed ok to true, call it, and beep if ok is false. In inputMethodEvent I pass &ok but never read it, so a refused commit just becomes an empty string. I'll make cleanPaste return std::optional<QString>, with nullopt on refusal. The header then needs <optional>, and its comment should say "nothing" rather than "empty with ok false". Keeping the pointer and adding an overload would leave two ways to do the same thing, so the parameter goes.

In pasteClean I bind a reference to *pasted so the truncate-and-insert code stays as it is. In inputMethodEvent I keep the current behaviour with value_or(QString()): a refused commit still commits an empty string. The test should pin the header-mode no-break-space conversion, the untouched no-break space in Witnesses, and "1a" in the code box returning nullopt. The other callers still need a look.